Saving synced lyrics into an MP3 rewrites the file by reading the source and then swapping a new file into place. Nothing stops a second writer of the same file from doing the same thing at the same time. When two saves overlap, one silently discards the other's tag. A save should wait its turn and then build on what the earlier writer left. A destination that another program changed in the meantime should be left as it is, not clobbered.

Right now SaveSyncMp3File resolves the target, opens the source with fopen, and hands it to WriteSyncMp3Tag. That function builds the new tag and writes it through an AtomicFileWriter, which renames a temporary into place. Between the read and the rename there is a window. A concurrent writer can read the same old bytes, and whoever renames last wins, so the other's frames are lost. The ID3v2 tag writer elsewhere now takes a RewriteLock on its target before opening it, and passes the lock to its AtomicFileWriter through Guard. I want the sync path to work the same way, so both writers share one scheme and exclude each other. I'll acquire the lock in SaveSyncMp3File on the resolved target before the fopen. If Acquire fails I report lock.Why() through Say and return kSyncMp3WriteError.

WriteSyncMp3Tag is public and callers pass their own FILE*. So I won't make it take the lock itself. Instead it gets an optional trailing const RewriteLock* that defaults to null, and when one is present the writer is guarded. Existing callers keep compiling and behave as before. The header comment for SaveSyncMp3File should say an existing destination is locked and is left alone if changed meanwhile. I'm assuming the guarded writer handles that; this still needs a look. A test should run two saves to one file and check both results survive.